Several lines in the tileset image loading code run past the project's line-length limit. Two calls break it: the fatal error raised when a BMP fails to load, and the map-file error raised when an image is smaller than one 64 x 64 tile. They should be re-wrapped to the project's formatting style. Behaviour and message text stay exactly the same.

In ReadTilesetImages, two error calls break the project's line-length limit. The first is the config::FatalError call for an invalid BMP, which keeps its caption and its Format'd detail on two lines, the second of them over-long. The second is the ReportMapFileError call for an undersized tileset image. Its MapFileError arguments are indented in a way that doesn't follow the nesting. Other files in this same pass get the same clean-up, such as the PostMessage calls in the inventory code and ReadConfig. So I'll wrap these the way the formatter would: break after the open paren and put each argument on its own continuation line, except language and path, which share one.

This is a pure layout change. The English and Spanish strings, the image.GetWidth() and image.GetHeight() arguments, the kTileSize check and both return false paths all stay exactly as they are. I won't reword anything or pull the messages out into helpers, because that would widen a formatting pass into a behaviour change. No new test is needed. The existing build and any tests on tileset loading should pass unchanged, and running the formatter over the file again should give no further diff.